The host can currently write a mouse or keyboard key page back to the device even when it never got that page's contents from the device or from a stored profile. When that happens, whatever the host's buffer holds, usually zeros or stale bytes, overwrites the slot's real button assignments. This matters most when the mouse switches slots by itself. In that case the host re-reads the slot's record but never reads its buttons. Key page writes should be refused, with nothing sent and a clear reason in the trace, unless the image was actually read from the device or loaded from a profile.

Right now MouseDevice::WriteKeyPage checks only that the active slot has a key page at all. Slot 5 has none and gets kChannelBadPage. Otherwise it sends state_.keys[page] inside a config bracket. KeyboardDevice::WriteKeyTable sends state_.keys[ProfileInUse()] without any check. Nothing records whether those arrays were ever filled. On top of that, RereadActiveSlot reads the block for the new active slot but not its key page. After the mouse switches to slot 3 on its own, the host would write its never-filled image for slot 3 over the real buttons.

My plan is a per-slot keys_known array in the state, set wherever an image really arrives. That means MouseDevice::ReadKeyPage on a successful read, ApplyKeyProfile, and LoadDeviceProfile for the mouse. For the keyboard it means ReadTables on a successful page 0 read, LoadKeyProfile, and LoadDeviceProfile. Both write paths then refuse an unknown page: they send nothing, trace "page N was never read", and return a new code, kKeyPageNotKnown (-202). That code sits beside kChannelBadPage but is documented as not being a channel result. I considered filling unknown images from the factory defaults instead, but that would still silently replace whatever the user had set on the device. Refusing is the only honest option. I also have RereadActiveSlot read the new active slot's key page when HasKeyPage(active) is true, so the normal auto-switch case stays writable.

The flag is set only on a successful read, so a failed read leaves the slot unknown and still protected. Slot 5 keeps failing with kChannelBadPage before the new check, which preserves its existing trace. Callers such as the macro download pass through whatever write_key_page returns. Probably they will now report kKeyPageFailed with -202 instead of sending garbage, and that reporting needs a look.

Existing tests that write a hand-built image have to mark the slot known, as if it had been read and then edited. The new mouse test should pin down three things. First, with slot 1 unknown, the write returns kKeyPageNotKnown and sends no requests. Second, after the device holds distinct bytes for slot 3, ReadAll followed by a switch to slot 3 and RereadActiveSlot makes the write send exactly those bytes. Third, with slot 0 marked unknown, ApplyKeyProfile makes the next write send the profile's page-sized bytes. The reads test should expect RereadActiveSlot to now include the page chunks for slot 4 and to set keys_known[4].